When the user asks the station to open a picture and the desktop has no program for that kind of file, nothing visibly happens. The desktop's opener starts anyway, so the open is reported as a success and the user gets no word about why nothing opened. The open should fail and the user should see a message in their language naming the file that could not be opened. Separately, printing the merged pair to a file should suggest a sensible file to print into, next to where the merge would land, as a PDF.

Today `QtPresenter::OpenFile` hands the path straight to `QDesktopServices::openUrl`. On Linux desktops that launches an opener that runs whether or not it finds a handler, so Qt reports true either way. The interface comment already promises "False when none could be started", but that never covers the case where the desktop has no program for the file at all. So I want a separate check that asks `xdg-mime` the same two questions the opener asks: the file's type, then the default program for that type. Only an empty program answer means "none". If `xdg-mime` is missing, slow, fails, or returns no type, I return true and let the opener decide. That way a broken tool never blocks an open that might have worked. `OpenFolder` currently forwards to `OpenFile`, so it would inherit this check. Folders should keep going straight to the desktop, so it needs its own `openUrl` call.

Callers shouldn't each repeat "open, else tell the user". A free helper, `OpenFileOrSay`, takes the presenter, owner, language and file. It shows an information box with the cannot-open text plus the path under the station caption. Because it only talks through `IPresenter`, the scripted presenter can drive it in tests. The image dialog's slot-open path should switch to it, and the preview slots need the language too.

`ChoosePrinter` gains a `printToFile` path so the dialog can offer a file when the user prints to one. Every implementation, including the test presenter, has to follow. Tests should pin down that a failing open shows exactly one information message with the file's path and station caption, and that the offered print file is the merge output path with ".pdf" appended.